The roots page works out its answer inside the same function that prints it, so nothing else can reuse that answer. The site's roots figure keeps its own copy of the page's computation and of the way a root is printed, so the two can drift apart and the figure's labels could stop matching the list. I want the page's answer computed once, in one place, so that both the page and the figure draw from it and use one shared root text. The page's output must stay byte-for-byte the same as today.

Today roots_page reads the query with readRootsInput and holds n, re and im in locals. It computes r, theta and delta, fills a local vector of roots only when rootsListed(n) holds, and then prints the title, the measures, the heading and either the list or the notice. printList formats each root inline, adding 5e-7 to each part and printing it with five decimals. The figure code repeats all of this: it has its own RootsAnswer, an answer() function that follows the same order, and pageText with the same format string. Every rule therefore lives in two places.

I will split roots_page into a computing half and a writing half that share a public answer type declared in the header. The answer holds the input, r, theta, delta, whether the roots are listed, and the roots themselves. roots_page then only builds the answer and writes it. I will also give the root's text its own function, backed by a fixed-size buffer whose size is a named header constant. printList will use that function, and the figure can use it for its labels, so the page and the figure cannot disagree. Another option is to have the figure call roots_page and parse its HTML, but that is fragile. Keeping the figure's private copy is the very drift I want to remove.

I will store the listed flag rather than infer it from an empty roots vector, as the figure now does. An empty vector and "index beyond the limit" are probably not the same condition in every case, for instance if rootCount gives nothing for some listed index. The flag states the page's own test directly, so the figure's "no roots are listed" reason should switch to it. The computing function should clear the roots first, so a reused answer never carries old roots into a case that is not listed.

The figure's label arrays are sized 64 today. Under the new constant they become 128. Per the header comment, each part takes at most 46 characters, which probably follows from the parts being limited to float range. I will also replace the hand-typed pi with std::numbers::pi. That is the same nearest double, so the measures and the roots should not change. The comment about lifting parts by 5e-7 moves to where the text function is declared.

Tests should confirm that roots_page output is unchanged byte for byte across several cases: an ordinary query, a negative index, an index past kMaxRootIndex that shows the notice, a zero number, and a null query. They should check that the answer's listed flag and root count match rootsListed and rootCount. They should also check that the root text for a tiny negative residue prints as 0.00000 and matches the list item exactly.